When the scan history cannot be written, the scan goes on silently. Finds that were never stored still show up in the list, and resume points can move past them, so a resumed scan never finds them again. The scan should stop on its own when the history cannot be written. Only finds that were actually stored should be shown. The user should be told why the scan stopped, and a new scan should not start until the history is reloaded.

Right now mfRecordFragment saves the thumbnail under a hard-coded "./thumb" name and hands the record to g_pSchedule->mfSaveFragmentFileInfo without checking the result. mfSaveProgressNow also calls mfUpdataProgressInfo and ignores any failure. So a failed write is invisible. I will add an atomic m_bHistoryFailed flag. The recorder thread sets it through mfOnHistoryFailed, and that emits signalHistoryFailed with the reason. The UI connects to that signal queued, because it is emitted off the GUI thread. Once the flag is set, later records are deleted unstored, and no resume point is written, so the lost finds come back on resume. mfStart refuses to run while the flag is set, and mfLoadTask clears it. Resetting on reload is the right choice because reloading is what re-establishes what the history holds.

One edge case is a failure that sets the stop flag while the run is paused. mfStop's old bPaused test required !m_bStop, so the paused thread would never be released. The test becomes just !m_bRunning. The schedule APIs need to return success and an error string, and mfLoadStoredStarts needs to report failure too. Tests should cover these cases: after a failed save nothing is announced and no progress is written, mfStart returns false until mfLoadTask runs, and a stop triggered while paused releases the thread.